When a birth town is restored from a saved reading, it carries no location for its time zone's city. For births before the certain-offset year, the offset doubt then measures distance to a zero point and raises false alarms. Restored towns should get the atlas's zone city back whenever the atlas knows that zone.

Today Atlas::place fills zoneCityLatitude, zoneCityLongitude and zoneCityRegion from the zone row. A place built by RestoredPlace never goes through that, so those fields keep their defaults of zero and an empty string. DoubtAbout then computes a distance from the town to 0,0. I am adding a zoneCityKnown flag to Place, setting it in Atlas::place, and making DoubtAbout claim no doubt when the flag is false. That handles the case where the atlas is not ready yet. When the atlas is ready, restoreTown should fill the city in.

For that I am adding Atlas::addZoneCity(Place&). It scans zones_ for the place's timeZone id and copies in the coordinates and region. It guards the region index against the size of regions_ and returns false when no zone matches. I chose a lookup by zone id, not by the town's own row. A restored town keeps its saved coordinates and the user may have edited them, so matching by zone is enough. A linear scan over the zones is fine because this runs once per restore. The tests should cover three things: the restored Hope gets Illinois and Chicago's latitude, an unknown zone returns false, and a restored place with no zone city claims no distance.